The paint-recording test helper can only capture what a whole QWidget renders. Tests that want to check drawing code working directly on a QPainter, such as a delegate or a custom paint routine, have no way to see which shapes that code draws. This should be supported without needing a widget.

Today PaintRecorder wraps a fake paint engine. Its one static helper creates a device with the widget's size, calls widget.render into it, and returns engine.shapes, the list of PaintedShape entries of kind Rect, Ellipse, Polygon, Path, Line, Text or Pixmap. That is all it offers. Drawing code that takes a painter, rather than living in a widget's paintEvent, would need a throwaway widget subclass just to be recorded, which is clumsy.

I want a second static overload that takes a size and a std::function<void(QPainter &)>. It builds a PaintRecorder of that size, opens a QPainter on it, runs the callback, and calls painter.end() before reading the shapes, so anything the engine records only on end is included. This needs the QPainter and <functional> includes. A std::function keeps the call sites simple with lambdas. I should check that a test driving it with a simple rect and some text gets back exactly the expected shapes in order.